Today a search always sends MODE READER and then selects the group. It has no idea what the server can do, so the header scan cannot tell in advance whether the wanted header can be listed by range. It finds out only by trial and error. The search should learn the server's capabilities once connected. It should skip MODE READER when the server already reads, and find out whether the wanted header is listable. That check should ride along with group selection so it costs no extra round trip.

Right now the session builds its security helper from the connection, context, request and server alone, and AskGroup only sends GROUP and reads the reply line. The run step now reads a capability list into the session's caps record. So the security helper needs that record too, since it is what reads and refreshes the capabilities. The constructor therefore has to pass caps along. When caps say LIST HEADERS is available, I want to learn whether req.header is among the listed headers before the scan picks a source.

The cheapest place for this is right behind GROUP. I give AskGroup a listHeaders flag, default false so other callers are unchanged. When it is set, LIST HEADERS is pushed onto the pipeline as a 215 HeaderList response right after GROUP goes out. The reply to GROUP is then read as before. I do not read the list inside AskGroup, because Secure may still need a login or encryption first. In that case Secure drains whatever was sent ahead into its scratch buffer, and the loop sends GROUP again. So the list is collected in a separate ReadListedHeader, called only once GROUP has answered 211.

In ReadListedHeader, if pipeline.Awaited() is zero (nothing was sent, or Secure already dropped it), it simply succeeds. Otherwise it allocates a 16384-byte buffer and fails with "Low memory" after quit-and-close if that allocation fails. A lost connection closes and reports through FailReceive. The result is parsed by ReadListHeaders for req.header into listedHeader. Tests should cover four cases: a server that advertises LIST HEADERS with the header listed, one that omits it, a GROUP that needs a login first (the queued response must not be misread), and a connection lost during the list.